The keystroke-to-committed-save benchmark has two weaknesses. It always times the bare commit right before the keystroke in each iteration. Since a sync that follows closely on another waits for the disk more often than one after a pause, this fixed order skews the comparison between the bare commit and the keystroke's save. It also does not report the cost of a keystroke on its own. Without that, nobody can tell how much of a keystroke's time is the editor's own work (handling the key, layout, taking the note into its document) and how much is the save. The benchmark should compare the two fairly and also report the median and 99th percentile of the same keystroke with saving switched off.

Today BM_KeystrokeToCommittedSave times bare.commitOne() and then typing.keystroke() in every iteration. The keystroke times become the manual iteration time and feed the "keystroke" summary. The commit times feed summaries["bare"]. main then prints the keystroke's 99th percentile as a multiple of the bare commit's 99th percentile, against a goal of at most 1.2x. Because the bare commit always runs first, it always comes after the previous iteration's keystroke save. That means a sync right after another sync, which waits on the disk more often than a sync after a pause. So one side of the ratio is systematically biased, and the goal check can't be trusted.

The simplest fix that keeps the single loop is a bareFirst flag that flips every iteration. When it is set, the bare commit is timed before the keystroke. Otherwise it is timed after. Each side then gets half its samples from each position. I could run the two loops separately instead, but then the disk conditions and the pauses between syncs would differ between the two sets. Interleaving keeps them running under the same load. I only move the commit call, so what the keystroke timing and the commits vector measure is unchanged. SetIterationTime still takes the keystroke time.

For the missing figure I add a separate benchmark, BM_KeystrokeWithoutSave. It builds a TypingSetUp, fails through SkipWithError with the setup's error if the setup is not ready, and then turns the page's save switch off with setFTaiLiReady(false). That switch name is odd and its meaning is unclear from the name. I'm relying on false meaning "no write", and that needs a check in the page code before I trust it. After that it times the same typing.keystroke() and reports under "unsaved" with the same 1e3 scale, so it prints in milliseconds like the rest. A fresh setup keeps the switch change from leaking into the saved benchmark. It is registered with 2000 iterations and manual time, placed after the saved one. Fewer iterations are enough here because there is no disk tail to capture.

main gets one more line, guarded by summaries.count("unsaved"), that prints the unsaved median and 99th percentile. The guard matters because a benchmark filter or a skipped setup can leave the entry missing, and indexing with operator[] would otherwise print zeros. The bare comparison stays as it is.

Things to verify: that with the switch off the keystroke still goes through layout and the note-taking path, so the difference to the saved keystroke really is the save. Also that no log frames are written during the unsaved run; the log size before and after could be checked. A quick test is that the unsaved median comes out below the saved one, and that the ratio line still appears when both benchmarks run.